The golden-image comparison used by our unit tests is copied out in full into several test files: the platform, toolkit and contacts tests each carry the same path building, update handling and pixel-by-pixel check. Any fix or improvement has to be repeated in every copy, and the copies can drift apart. We want one shared implementation that all of these tests use, with behaviour unchanged.

Right now this test file defines GoldenPath, which builds QB_SOURCE_DIR plus "/tests/unit/platform/golden/" plus the name and ".png", and an ExpectMatchesGolden. When QB_UPDATE_GOLDEN is "1", that function writes the rendered Surface as the reference. Otherwise it reads the reference PNG and compares width, height and every pixel, alpha included, using each surface's StridePixels. On a mismatch it writes name_err.png and adds a failure. The toolkit and contacts tests hold the same code, differing only in the golden subdirectory. So the subdirectory should become a parameter of one helper.

I'll move the logic into a shared support header under a testing_support namespace, taking the surface, the area ("platform") and the name. I'll keep a thin local ExpectMatchesGolden wrapper so the existing call sites stay unchanged. The shared version must match the old behaviour exactly. That means the same environment check, the same path layout, the stride-aware comparison, the early exit when dimensions differ, and the _err.png written to the working directory. The test build also needs to put the support header on the include path and still define QB_SOURCE_DIR where the helper is compiled; I still need to check both. If the existing golden tests pass untouched, and QB_UPDATE_GOLDEN=1 rewrites files into each area's own golden directory, that confirms nothing changed.